On 32-bit builds with 64-bit file offsets, the test for oversized data and key files only checks a file just over 64 MiB. It does not check a data file larger than a 32-bit off_t can hold. The store should refuse such a file with its own "larger than 64 MiB" error, not fail with a C library error, and a test should prove it.

The test's big helper takes a size_t and grows the empty file with std::filesystem::resize_file. On a 32-bit target size_t cannot hold 5 GiB, so the helper cannot even describe the case I want. That case is a data file past 4 GiB, where a 32-bit off_t would overflow. I'll make the parameter uint64_t and truncate with ::truncate, casting to off_t. This relies on the build using a 64-bit off_t; the other files handle a time_t of either width on 32-bit targets rather than assume 64 bits. truncate gives a sparse file, so a 5 GiB case costs no disk. The ASSERT_EQ on its return reports a failure clearly instead of silently leaving a short file.

I'll add a "data of 5 GiB" case that expects the same ": larger than 64 MiB" message as the 64 MiB + 1 case. That pins down that the store's own size check comes before any read that could fail in the C library. The existing cases keep their sizes. A key file that large is worth considering, but the data case is what I'm adding now.